Code ported from a toolkit where a handler could ask whether a key is currently held down has no way to ask that today. Only Escape is watched, as a cancel request. Code needs to know whether a key such as Delete or Space is held right now, named by the same text its KeyDown handler receives.

Right now the application-wide event filter, CancelKeyFilter, only looks at KeyPress events sent to widgets. It sets a flag when the key is Escape and ignores everything else. Nothing remembers which keys are down, so code that wants to know whether a key is held has nothing to ask. I will extend that same filter, because it already sees every key before any widget does. I will rename it KeyWatch and keep a map from key code to the KeyDown text, built with the shared KeyText helper so the names match what handlers get. A press adds the key to the map. A release erases it, unless the release is an auto-repeat. Application or window deactivation clears the map, because a release made in another program never arrives. Application then gains KeyIsDown(text), and its comment names "\x7f" for Delete and " " for Space.

The test should press Delete on an edit field and check that KeyIsDown("\x7f") is true while Space is false. After the release, Delete should read false. A full Space press and release should also leave Space false. The Escape cancel behaviour must stay exactly as it is.